Capturing writes thousands of PNG frames, so any time saved per frame adds up. Frame writing should get a bit faster still, as long as files stay about the same size. Also, when a frame cannot be fully written, for example because the disk is full, a truncated or half-written picture stays on disk and looks like a real frame. A failed write should leave no file behind.

WritePng already sets deflate level 1 and only the SUB row filter, which is much faster than libpng's defaults. After the SUB filter the data is mostly runs of equal bytes, mostly zeros. Deflate's normal matching still searches for matches at any distance, and that buys little here. Telling zlib to use the Z_RLE strategy, through png_set_compression_strategy, limits matches to runs. It should be a little faster, with files within a few per cent of the same size. I'll keep the strategy next to the level and filter constants so all three tuning choices sit together, and include zlib.h for the constant. I prefer this to a lower filter cost or to dropping compression, which would make files much larger.

For the failure case, the function already tracks `written`: it is false if the libpng longjmp path runs, and also if fclose fails, which is where a full disk often shows up first. So the cleanup goes after fclose. If `written` is false, std::remove the path before returning. Removing before closing would be wrong. A test should make a write fail, for example by writing to a full or tiny filesystem. It should then check that the function returns false and that no file exists at the path. It should also check that a normal write still produces a PNG that decodes to the same pixels.